Writing a CSV file does not report a full disk or any other failed write: the results of the buffered writes and of closing the stream are ignored, so a truncated file can come back as a success. I want a failed write or close to fail the whole write, keep the system error, and describe it with the same Win32 texts as a failed system call, on Windows and on the POSIX layer alike. Today the errno-to-Win32 translation exists only inside the POSIX layer, so portable code cannot reach it.

In this file, the POSIX versions of CreateDirectoryA, RemoveDirectoryA, DeleteFileA, GetFileAttributesA and MoveFileExA turn errno into a Win32 code through plat::errorFromErrno. The file includes "errors.h" for that. The function is defined in the last-error source, inside namespace plat, next to the per-thread last error. Other POSIX sources call it, some qualified and some not: the file helpers behind FailErrno and OpenError, MapViewOfFile, the child side of CreateProcessA, and openShared. The mapping is internal to the POSIX layer, so the CSV writer, which is built on both platforms, has no way to express a stream's errno as a Win32 code.

I will make the translation a public platform function, Plat_ErrorFromErrno, matching the other Plat_ names. It will be declared in platform/error.h after the #endif, so the Windows build sees it too. Its definition has to move out of the POSIX last-error file into a place compiled on both platforms, and where that lands still needs a look. I could instead add a second small table beside the CSV writer, but two tables would drift apart, and the point is that a failed stream and a failed system call read the same. The namespace goes away because nothing else in the platform header uses one.

This file then only needs its call sites renamed, and "errors.h" can go because platform/error.h already provides the declaration. The special cases stay as they are: ENOENT from mkdir still becomes ERROR_PATH_NOT_FOUND in CreateDirectoryA, and MoveFileExA still refuses a directory or read-only target with ERROR_ACCESS_DENIED before chmod and rename. Every other caller gets the same rename. The Windows MoveFileExA wrapper needs the same read-only refusal so both platforms agree. The CSV writer checks fwrite and fclose, records errno (EIO when errno is zero), and always closes the stream. When both a flush and the close fail, I keep the first error text.

Tests should pin down that the POSIX codes do not change with the move: DeleteFileA on a missing file gives ERROR_FILE_NOT_FOUND, RemoveDirectoryA on a non-empty directory gives ERROR_DIR_NOT_EMPTY, and CreateDirectoryA with a missing parent gives ERROR_PATH_NOT_FOUND. Replacing a read-only file with MoveFileExA should give ERROR_ACCESS_DENIED on both platforms. A CSV write to a full device, such as /dev/full where available, should return false and keep a nonzero system error.